The table-favourites code (the favourite-configuration store, the fixed-size record codec, table settings and the web-image helpers) lives in a bare top-level `tables` namespace. Other parts of the project already sit under `tabrix`, for example `tabrix::colour`. The favourites code should live under `tabrix::tables` like the rest, so that the generic name `tables` cannot clash with other code. Every caller should compile against the new qualified names: the insert-table dialog, its unit tests and the fuzz harness for the favourites file. Behaviour must not change.

This fuzz entry point decodes arbitrary bytes as a `FavTableRecord`. It re-encodes the record, checks the size against `kFavTableRecordSize`, decodes again and aborts if Name, Rows, BgColor or Border differ. It then touches `IsDeletedRecord`, `LoadRecordIntoSettings` and `FieldNumber`. Last, it writes the bytes as `kFavConfigFile` into scratch and walks `FavConfigStore::List`, `Load` and `ImageFolder`. Every one of these names is written as `tables::...`. Once the library moves into `tabrix::tables`, those references stop resolving and the harness no longer builds.

I could add a `namespace tables = tabrix::tables;` alias or a using-declaration at file scope to keep the edit small. But the dialog and its tests are being spelled out with full `tabrix::tables::` qualification, and the record tests qualify their using-declarations the same way. Writing the full path here too keeps the code consistent and leaves no leftover `tables` name at global scope. Nothing else in the harness changes: the round-trip checks, the abort conditions and the `fuzzing::` helpers stay as they are.

Beyond this file, the header and source that declare the favourites code need their namespace changed. The test fixture `tables::test::PageDialogTest` moves with them. Anything else still spelling bare `tables::` probably needs a search. A test for this change only has to show the existing suites and this fuzzer still compile and pass unchanged. The record round trip and store listing should behave exactly as before.